Today every caller that handles a Firebird error has to read raw status codes and know the quirks itself. For example, Firebird 3 reports a row held by another transaction as deadlock plus update conflict, not as lock conflict. The error class should say, in one place, what the caller can do about a failure: retry, reconnect, fix a duplicate or missing reference, or show the client layer's own message. Then translation code and tests stop repeating the code lists.

At present fb::Error carries the status vector's codes, its SQL code and its message, plus hasCode(). The translation function in the framework keeps its own helper, isLockConflict, which checks for LockConflict or for Deadlock together with UpdateConflict. It then switches on code() to spot NoDup and UniqueKey, ForeignKey and LoginRefused. A client-side refusal (code 0) falls through that switch. That knowledge belongs next to the codes, so I am adding a kind() that classifies once. Its cases are Client, LockConflict, Unique, ForeignKey, ConnectionLost, LoginRefused and Other. Putting the sorting in the error class, and not in a free helper in the translator, lets the query tests use it directly.

Connection loss needs codes the namespace lacks: the network error, read and write errors, connection shutdown, lost and broken. I add them as constants. Lock conflict must still scan the whole vector for the deadlock-plus-update-conflict pair, not just look at the first code. The translator then switches on kind() first. It still falls back to code() for IoError, NoMetaUpdate, Exception and DsqlError. Tests should pin down duplicate primary key → Unique and a missing parent → ForeignKey. A syntax error should give Other, and an unrepresentable character, which the client layer refuses, should give Client. Two attachments updating the same row should give LockConflict.